The parsed .rdf object description calls its first-line value `meshSpec`. That name suggests a structured specification, but the field is just the raw value of the first line: a mesh file name, "empty", or an "anim;…" list. The field should be renamed to `mesh` so that its name matches what it holds. The parser, the loader and the tests should all read it under that name.

At present `SPObjectDescription::meshSpec` holds whatever follows the first "=" on the first line of a .rdf, and the key itself is ignored. `CPRenderObjectLoader` then reads it in three ways. It splits it on ";" and checks for "anim". It compares it to "empty". Otherwise it treats it as a file path, which `BuildMesh` lowercases for `m_currentMeshFile`, reads, and passes to `MeshFormatOfName`. So the field is simply the mesh value, and "spec" adds nothing but confusion. I am renaming it to `mesh` instead of adding a separate parsed structure, because the loader already does its own splitting and a pure rename keeps behaviour identical.

Everything that touches the field has to move together. That means the struct and its comment, the assignment in `ParseObjectDescription`, every use in `LoadDescribed`, `BuildAnimated` and `BuildMesh`, and the local `specParts`, which I rename to `meshParts` for consistency. Other users of the field probably exist and still need a search. The tests only switch to the new name. They keep checking that the first line keeps its case ("Car.P3D"), and that a first line without "=" or an empty file gives an empty mesh.